The hazards code is still tied to the application class. The ping-pong ball pulls in the full application header only to play its bounce sound through the global app pointer. Hazards should depend only on the narrow host interface the application provides, so they can be built and tested apart from the app.

Right now PINGPONG_BALL::DrawToBack includes "app/hoverfare.h" and, when the ball is started and no longer moving, calls g_app->PlayPositional with the bounce sound at the ball's centre and 2000. That is the only reason this file reaches into Hoverfare. The common/game_host.h interface that Hoverfare already implements is meant for exactly this kind of shared service. I'll include that header instead and go through g_host. I'll keep the null check so behaviour stays the same when no host is set. I'm not putting this in the new hazards-specific host. Positional sound is not hazard-only, and the ball needs nothing from that host, such as the cab or the panel.

I still need to check that GameHost actually declares PlayPositional with this signature. Elevator and laser are being moved off g_app in the same way, so any leftover hazards include of app/hoverfare.h would defeat the point. A test should build the ball against a stub GameHost and confirm that one positional play happens at the ball's centre when the bounce starts. It should also confirm that nothing breaks when g_host is null.